Quitting the program today can throw away work without a word. "Uscita" and "Esci" only ask "Sei Sicuro di Voler Uscire?" with OK/Annulla, and the frame's close button or Alt+F4 just ends everything. Neither path checks whether the result list, a report manager or the text window holds rows that were never saved. Both ways out should first notice unsaved rows and offer to save them, drop them, or stay open. The plain exit question should still appear when nothing is at risk, and the frame should still close at once in that case.

Right now `esci()` shows a single box, "AVVERTIMENTO!" with OkAnnulla and Annulla as the default, and calls `ospite_.termina()` on OK. Closing from the frame goes straight to ending the program. The main window knows nothing about the contents of the windows it opens. All it keeps is a per-kind count in `aperte_`, so it can't see unsaved rows. The fix has to come through the host. `OspiteFinestre` gets a way to hand over the open lists, each as a pair of callables: one asks whether the list holds rows not saved, the other saves it. The save asks for a name if the list has none and returns false when nothing gets saved. I give this hook a default that returns an empty vector, so hosts that don't care keep compiling and behave as before. The Qt view overrides it for the Taeg report list, the report managers and the text window.

The decision lives in one private helper that both exits share. It returns an optional bool. No value means no list is dirty. Otherwise it asks one question with SiNoAnnulla, defaulting to Sì. "No" means the program may end. "Sì" saves each dirty list in turn and stops at the first save that fails. "Annulla" or a failed save means stay open. `esci()` uses this result when there is one, and otherwise falls back to the old question. `chiudiDallaCornice()` treats no value as true, so a clean frame close still ends without any box. I ask only once for all the lists rather than once per list, because the user is leaving anyway. Only the dirty lists are saved.

I move the message texts into constants so the tests compare against the same strings. The exit text becomes "Sei sicuro di voler uscire?". While I'm in here I remove `nuovoReport()` and `aperte()`, which go away with this change. Their callers still need a check.

The tests should be table-driven over the exit commands ("SSCommand2", "Esci" and the frame). For each case they pin down which box appears, or none, and the exact sequence of save and end events. Key cases: saves happen only for the dirty lists, in order, before "termina". "No" ends without saving. "Annulla" ends nothing. A failed save keeps the program open. A clean frame close ends silently.